When the World Wind folder is set but World Wind itself is not installed, every attempt to write the placenames files pops up the same failure box. That box keeps interrupting the user. It should appear once per run, and later failures should only be noted in the log. Separately, a place opened through the shell should go to the globe that is already open, when one is.

Right now `reportLayer` shows a message box whenever `result.ok()` is false. It joins the failures with newlines under the "could not all be written" heading. If `settings.WWDir` points at a folder without World Wind, which `placenames::noWorldWind` reports as a non-empty text, the write fails the same way every time and the box comes back each time. I'm adding a `noWorldWindTold_` member to the window. It starts false, and `std::exchange` flips it the first time this case comes up. So the first failure still shows the full box, and later ones go to `log` as one line. That line uses the heading passed through `simplified()` and the failures joined by "; ". Other failures keep showing the box every time, and success is unchanged. A test should check that the box appears only once for the no-World-Wind case, and that unrelated failures still get the box every time.

`shellOpen` changes in a related way. It now goes through `launch::open` instead of `Shell::open` with `launch::preferredForms`, so a place can be handed to a globe that is already open. Its header comment should say this. The globe file is also now written with `placenames::labelFont(settings)`. The signature and behaviour of `launch::open` still need a look.